When LZW image data does not start with a clear code, the decoder drops the first code and then runs one string behind. Codes 1 2 1 2 come out as 2 2 2, so every pixel of such an image is wrong. Such data should decode from its first code, as if a clear code had come just before it.

Today the decoder only treats the code right after a clear code as the first root. Without a leading clear, the first code is thrown away (AddCode bails out when there is no previous string), so every table entry is built one step late. The existing test "first code not clear" even records this: 1 2 6 5 yields 2 2 2 and a missing pixel. I could reject data without a leading clear code instead, but such data probably occurs in practice. The data is still usable, so I treat the start of the data as an implicit clear: table reset, and the first code taken as data.

The edge cases follow from that. If the first code is the end code, the image ends cleanly with no pixels drawn. A first code equal to the first free code, or above it, has no previous string to build from, so it must fail. The old row goes, and the new rows pin all four cases. In the root case the code width grows to 4 before the end code, since the table now fills one entry earlier. The comment on the first code in the decoder's header also needs updating.